Wherever a test or fixture tool builds an `mdf::FixtureSpec`, the local is called `spec`. That reads like a specification rather than the fixture file being faked. Rename it consistently to `fixture` across the test helpers and the command-line maker, with no change in behaviour.

In `MakeDatabase` the helper declares an `mdf::FixtureSpec` named `spec`. It sets `databaseName`, `version` and a two-entry `files` list (the primary data file and its log, both under E:\old\), then passes it to `mdf::WritePrimaryFile` before writing the matching log. The same `spec` name shows up in the mdf unit tests, the Qt helpers and the `MakePrimary` tool. The type name already says "spec", so `spec` on the variable adds nothing, and `fixture` says what the object describes. I'm renaming only the local, not the type, so callers and the `mdf` API stay the same.

This is purely mechanical. Every field assignment, the `WritePrimaryFile` argument, and later reads like `fixture.files` in `SameFiles` all need to follow, or the build breaks. The longer name pushes the brace-initialised `files` list past a comfortable width, so I'm rewrapping it with the opening brace ending the assignment line and each entry on its own line. No new test is needed. The existing round-trip and server tests passing unchanged is the check.